Several notification window tests build the same three-card stack by hand. Each one posts a.plist, b.plist and c.plist one after another, so c sits on top and a at the bottom. Each copy repeats three lines of threat creation and posting. When the order or the paths need to change, every copy has to be edited and kept in agreement. I want one shared way for the tests to set up this standard stack. It should still let a test get hold of a particular card's record, such as the middle one, so the tests read shorter and cannot drift apart.

Right now the fixture `Cards` offers `threat(path)` to build a record and `post(threat)` to send it through the notification center and process events. At least three tests combine these to post `~/Library/a.plist`, `b.plist` and `c.plist` in that order. These are the middle-ignore test, the double-click-while-leaving test and the thirty-second lifetime test. One of them also keeps the `b.plist` record in a local called `middle`, so it has to create that record before posting `a` rather than inline. The sequence is identical in intent but written slightly differently in one of them, and that is the kind of duplication that slowly diverges.

I'll add a helper to the fixture that posts the three paths in order a, b, c and returns the created records in that same order. A plain post-only helper would not be enough. The middle-ignore test needs the `AdwarePtr` for b, and returning the list lets it take `.at(1)` directly. That keeps that test's assertions about the ignored card and the file untouched. Tests that don't need the records can just ignore the return value. I'll loop over the three names and build each path with `%1` substitution. I append each record before posting it, so `made.last()` is the one just created. I'm choosing this over adding parameters for arbitrary names because every caller uses exactly these three, and the comment on the helper can spell out the stacking: c on top, a at the bottom.

Posting order matters. Each `post` runs `processEvents`, and the tests then check `tops()` equal to 0, 120, 240 and look cards up by file name. So the helper must keep posting strictly one at a time in the same order as before, with no batching. Otherwise the positions and the lifetime-timer lookups on `b.plist` could shift.

No behaviour under test changes. The existing assertions on positions, ignore clicks, the single move of older cards and the lifetime timer's interval and single-shot flag stay as they are and are the check that the helper reproduces the old setup. Other tests that post fewer cards or different paths keep calling `threat`/`post` directly.